A toolbar that stays hidden for a whole session, such as Help, loses its place. After a restart, turning it on puts it in the wrong spot instead of at the end of its usual first row, after toolbar 14. Hidden toolbars should keep their row position across sessions.

Today writeToolbarLayout saves each toolbar's left and top from its geometry. It assumes a hidden toolbar keeps its row position that way. That only holds once a toolbar has actually been laid out. A toolbar hidden since startup still has a top-left of (0,0), so (0,0) goes into the user store. On the next run placeToolbars gets (0,0) for it. When the user shows it, it probably appears at the far left or in a row of its own rather than beside its neighbours.

I'll route saving through one helper, toolbarPosition. A toolbar with a real geometry uses that. Otherwise it uses the positions read from the store, which readToolbarLayout now keeps. Failing that, it finds the toolbar's row in kDefaultRows and gives a position past every real one: at a laid-out neighbour's top with a very large left, or below every row if no neighbour is laid out. The test should pin down two sessions with Help never shown, then Help shown: same top as toolbar 1, left of it greater than toolbar 14's.